When the search reaches a file that a read-ahead helper is still parsing, it sits idle until the helper finishes. With only one helper, just one core parses at a time, even when parsing is where the search spends its time. The worker should spend that wait usefully, so both cores parse.

Today `Take` blocks on `m_done` until the job's state becomes `State::Done`. Meanwhile `HelperLoop` is the only code that picks a queued job. It marks the job Reading, drops the lock, probes the file with `CreateFileA` to catch a sharing violation, calls `Read` under a `ThreadStopGuard`, and maps the result to an `Outcome`. I want the waiting worker to take the next queued, uncancelled job and read it itself. I will move the job scan into `NextQueuedLocked` and the read-and-finish path into `RunLocked`, so both threads run the same code. `Outcome` then moves into the class, because a member function now uses it. The header comment also has to change: a job's result is now written by whichever thread reads it, not always by a helper.

The wait in `Take` becomes a loop. While the job is not done, the worker runs a later queued job if there is one, and otherwise waits on `m_done`. `RunLocked` notifies `m_done` after every job, so the worker wakes up and checks its own job's state again. One edge case is that the worker may be busy with a long file after its own job has already finished, which adds latency to `Take`. I accept that cost. Tests should pin three things: `Take` returns the right result while the worker is reading a later file; the read, in-use and stopped counts stay correct no matter which thread reads; and stop still ends the search promptly.